An upload-move to a server that answers neither SIZE nor MDTM and offers no MLST can only prove each file arrived by listing its folder. Today that listing is repeated per file, which gets costly for large folders. The proofs of files in one folder should share one listing, without jobs deadlocking over held names.

Today an FtpNameLock holds at most one name and Hold waits until no other holder has it. That is what keeps two jobs from waiting on each other in a circle. The upload-move wants to let files wait for their proof so one listing serves a whole folder. Each waiting file has to keep its destination name held, one lock object each. If the walk then blocked in Hold on a name another job holds, two jobs could deadlock. So I need a non-blocking attempt, TryHold. It returns at once and leaves nothing held on failure, so the caller can first prove the waiting files and let their names go, then wait with nothing held. I also need TakeOver, which moves a held name from the walk's lock into a waiting file's lock without letting it go in between.

TryHold keeps Hold's rules. If the key is already held by this object, it succeeds. Otherwise it releases the old name first, then checks the shared set under its mutex. TakeOver onto itself must do nothing. The header comment about circles needs rewording. A test should pin down that each folder is listed once for all the proofs, for flat sources and for a source folder alike.